Today quorbel only works from the terminal: it can convert VB6 sources to HTML and edit settings. Users want a `quorbel gui [FILE]` command that opens a converter window, with FILE already loaded into its code box. That lets people try conversions and see the results interactively. Malformed `gui` arguments should be reported as usage errors, the same way they are for the other commands.

Right now `run` in main switches on `Invocation::Command`. Help and Version return right away, and Convert and Settings break out to the shared path further down. Adding a Gui command means the switch needs a case for it, and that case hands off to `cli::runGui` from the new guicommand header. `runGui` gets the optional `inv.guiFile` and `std::cerr` for reporting. It also needs the program path, so `run` now takes `argv[0]` as an extra `program` argument. I'm passing it in rather than putting the window code in main, because keeping the launch in its own module keeps main a plain dispatcher. The Gui case returns directly, like Help and Version, instead of falling through to the convert/settings path.

The parser also needs a `parseGui` function and a `guiFile` field on `Invocation`. `-h`/`--help` switches the command to Help. Any other dash-prefixed word is an unknown option, except a bare "-", which is accepted as a file. A second file is rejected with "gui takes at most one FILE". The usage text gets a new line for the command. Tests should pin down that both `gui a.bas b.bas` and `gui --bogus` fail as usage errors.